Charts over long ranges are slow. Any column narrower than an hour is built from the raw rows. With a value every few seconds kept for 90 days, a chart of a few days or weeks reads hundreds of thousands of rows for each redraw. We want per-quantity minimum, mean and maximum figures at a finer step than an hour, kept as long as the raw values. A chart should then read the coarsest figures whose periods fit into its columns. The values a chart shows must stay the same, and the log must stay as robust when a write fails as it is today.

Today the log keeps two things. It keeps raw rows for RawKeepDays days, and it keeps one hourly row per hour for good. rollUpStatement writes the hourly row, and m_nextHour marks the first hour not rolled up yet. buckets reads columns of an hour or more from the hourly figures plus the raw rows of the hour under way. Anything narrower comes straight from raw. So a range where columns are, say, ten minutes wide falls entirely on the raw table, and that is where the cost is.

I will add a second rollup level of five minutes rather than a separate code path. The hourly rollup already has the right shape: one row per period holding min, avg, max and count for each column, grouped by t divided by the period length. So I turn the hourly case into a small table of levels. Each level has a table name, a key column, a period length and whether it is kept for good. The five-minute table lives as long as raw and is pruned with it; the hourly one is kept for good. m_nextHour becomes one next-period entry per level, and each level gets its own prepared statement. buckets then picks the coarsest level whose period still fits into a column. It reads that level's figures plus the raw rows of the period still under way, and a period counts in the column where it starts. I could instead tune raw queries or add more levels, but five minutes on top of hours already cuts the row count by a large factor.

Folding the journal into the file costs a flush to disk, and that can take longer than a cycle allows. I plan to run a passive checkpoint on a single-thread pool, on its own connection, so it neither waits for nor holds up the next write. How often it runs, via m_checkpointDue, still needs deciding against the write path.

The edge cases are mostly about periods and failures. A five-minute period that has not ended must not be rolled up. Its raw rows have to fill in, or the last column would be missing or wrong. When the rollup of an ended hour shares a transaction with a write that fails, for example on a full disk, the next-period markers must not move forward. Otherwise that hour is lost for good once the raw rows age out. Pruning must drop old five-minute rows along with old raw rows, while hourly rows stay.

For tests, I extend the pruning test to check that only the surviving five-minute row remains. A new test records a value every 12 s for half an hour. It checks that exactly five five-minute rows exist, the latest being 12:20, because the slot from 12:25 is unfinished. Three ten-minute columns should give 0/24.5/49, 50/74.5/99 and 100/124.5/149, with the last one partly from raw. To prove where the figures come from, the test overwrites a five-minute maximum in the file. That change must show up in ten-minute columns but not in three-minute ones, which still read raw: 0, 7 and 14 centred at 12:01:30.

The full-disk test needs a tweak so it covers the rollup. I open the log at 12:59 and advance 70 s into the next hour, so the failing write also carries the rollup of hour 12. After the disk recovers, the hourly table must hold hour 12 with a mean of 25.0. That pins down that a failed transaction leaves the rollup to be done again.